The token text pool's slot hash sees only four characters of a text: the first, the last, the middle and the one a quarter in. Longer tokens that share those positions but differ elsewhere, such as identifiers with a common prefix and suffix, land in the same slot. Each collision then costs a full comparison and evicts a kept text. Slot placement should use more of each text while staying cheap.

Right now SlotIndexOf builds a 64-bit value from four single UTF-16 units, Text[0], Text[size-1], Text[size/2] and Text[size/4], then mixes it with the length. For a long text that leaves most characters out of the hash. Identifier-like tokens of the same length often differ only in units none of those positions touch, so they pile into one slot. Four separate 16-bit reads are also no cheaper than a few wide loads. My plan is to read whole 64-bit words with LoadBytes instead. Those are four characters each: the head, the tail at size-4, and, once the text is eight or more characters long, a middle word at size/2-2. I scale the middle word by its own odd constant before adding it to the head, so it does not cancel against the head. The tail gets a different multiplier and is XORed in at the end.

The edge cases are the short texts. For sizes of four to seven the head and tail words overlap, which is fine, and the middle word is skipped. Below four characters a 64-bit load would read past the text, so I keep the per-character form using the first, last and middle units. The length is still mixed in so that short texts with the same characters separate. A test should check that the index stays within TokenTextSlots for every size from 1 up to MaxChars. It should also check that same-length texts differing only in the first four characters or around the middle usually fall into different slots.